When the level client's extension object is created and destroyed in quick succession, the workers it starts can overlap while the network's shared configuration is still being built for the first time. Rapid restarts should share a single network setup and leave no workers running afterwards.

Each start_level_client starts a worker and each stop_level_client ends it. Probably every worker also makes sure the network's shared configuration exists before its first request. If the objects are made and ended quickly, a new worker can start before an old one has finished. The overlapping workers can then race on building that shared configuration the first time, set it up twice, or leave a worker behind. The setup should happen once, through a one-time guard shared by all workers, rather than each worker checking and building it. That stays correct even when stop lets a running worker finish its request after the next start has begun. Where exactly the setup lives still needs a look.

The test should pin down the stress case with no fixture: twenty start and stop pairs in a row, then wait_workers(0) returning true, meaning every worker has ended.